Opening the app is slow before the first window appears. Part of the delay is probably font configuration setup, which today only starts once the screens library is loaded and running, and then blocks the UI. Commands that never load the screens should stay unaffected. Startup should overlap that font setup with loading the screens library, so the window appears sooner.

Right now `startApp` in the launcher loads libcopybook_ui.so with QLibrary, resolves `copybook_app_main`, and calls it with just argc and argv. `runApp` then parses the arguments, sets the application names, and goes straight into `bootstrapCore`. Any font configuration cost probably lands somewhere after that, on the UI path, and nothing overlaps it. I want the warmup to begin in the launcher, before `screens.load()`, so it probably runs alongside the library load. The screens side then waits for it before `bootstrapCore`, which probably needs fonts ready. The warmup object lives on `startApp`'s stack, so it outlives the call into `appMain`.

The warmup could be started inside `runApp` instead, but by then the load time is already spent, so that gains nothing. I pass a pointer through the exported entry point and have `runApp` accept null, which skips the wait. The function type exists in two places: the `AppMain` typedef in the launcher and the `extern "C"` definition. Both must change together, because `reinterpret_cast` from `resolve` checks nothing at compile time. A test should check three things: startup works with a live warmup, a null pointer is tolerated, and `wait()` returns before `bootstrapCore` runs.